Coastline chords within an LOD13 area are built only from places snapped to the 0..255 grid. Two coastlines a position apart can cross once snapped, and the faces between them then take their land or water from the wrong line. Spikes of no width left by the snap (a place that goes out and comes straight back along the same line) also give a face the vote of both their sides, and can split a border they only touch. Water and land should come out right in these cases, so each chord needs its places as they were before the snap.

Today `Local` clamps a grid point into the area and snaps both coordinates to integers, returning a plain `Coast_Pos`. `Add_Chords` builds every chord from those snapped places. `Drop_Repeats` only removes consecutive duplicates, plus the closing duplicates of a loop, and its comment says zero-width spikes are left for ring cleaning later. So everything after it, the water side of each chord and the vote that decides a face, works on snapped integers. Snapping does not keep the order of nearby lines, so two chords one position apart can cross, and a vote taken from segment midpoints then lands on the wrong side.

My plan is for each chord to carry both forms in step: the snapped `Points`, which the border walk and the along-border test need as exact integers, and a parallel list of unsnapped places. The chord struct gets that second list, with one entry per point. Here I add a small pair type holding the snapped place and the unsnapped one, make `Local` return it, and add `Chord_Of` to copy a slice of such pairs into both lists so the two can never drift apart. I could store only the unsnapped places and snap when needed, but the border logic in this file (`On_Border`, `Along_Border`, the rotate to a border place, `Trim`) is written against integer places. Keeping the snapped form as the key and the fine form as extra data is the smaller change. `Trim` just reads `.P`.

The unsnapped value must agree with the snapped one on the border. If a coordinate snaps to 0 or `Lod13_Local_Max`, I use that exact value as the fine coordinate. Otherwise the fine chord ends could sit a hair off the square while `On_Border` says they are on it, and the corners added between chord ends would not meet the chord. Any coordinate that snaps onto the border is therefore treated as on it in both forms.

`Drop_Repeats` now works on the pairs and compares them by `.P` only. On top of the duplicates, it removes the middle of any three consecutive places that are collinear by integer cross product, in 64-bit to be safe. This catches straight-through points as well as out-and-back spikes. For a loop every place is tested, with wraparound. For an open run the two ends are never removed, since they are the border places the chord is cut at. One removal can expose a new duplicate or a new collinear triple, so I repeat until nothing changes. The function returns as soon as fewer than three places remain, and `Add_Chords` already rejects loops under three places and open runs under two. The loop is quadratic, which should be fine for the run lengths involved. Collinearity is judged on snapped places, and the fine place is dropped together with its snapped one, so the lists stay aligned.

Other code has to follow. The water-side and overlay code should build polygons and take votes from `Fine` rather than `Points`. The check that a non-loop chord closes on itself still needs the snapped ends. I also need to look at every other place that builds or copies a chord, since the brace initialisers here now take two lists.

Tests should pin down the following. Two lines a fraction of a position apart that would cross once snapped still give the right water. A spike collapses without dividing a border. A loop that is all collinear yields nothing. Open chord ends survive the collinear pass. `Points` and `Fine` always have equal length, and fine coordinates are exactly 0 or the maximum wherever the snapped ones are.